The decoder core keeps each frame's input buffer and output image size as public fields, and the component and the test helpers set them by hand before every call. Format detection (the AUTO census, the first-line search, geometry) is written out again in the component and in each test helper, so the tests do not run the path the component runs. The core should own detection and take the frame and output image per call. A frame whose output slot never arrives should end quietly instead of failing.

Right now `DURVcsi2Core csi2` carries the line table, pitch and geometry, but also `inputData`, `inputBufferSize`, `outputLineStep` and `outputImageSize`. `Core()` writes those into `csi2` on every frame. `DetectFormat` runs the AUTO census itself through `find_all_Longpackages`, `find_primary_image_form_pnt_list` and `filter_by_datatype`, then calls `FindFirstLine` and the geometry step. The frame fixture and `Csi2CoreDecode` each repeat their own version of that with `CSI2FindType` and `DetectGeometry`, so the three copies can drift apart.

I'm moving detection into one call on the core, `Detect`, which takes a frame view and returns a detection result. The component keeps the current frame and output image in its own fields and hands them to the core as `Frame()` and `Image(pixels)`. That leaves the core holding what the detection frame produces, along with settings such as `bitShift` and `printDebug` that `Core()` still writes into `csi2`. I could have kept the fields on the core and just tidied the call sites, but then the tests would still be setting hidden state, and the core would still mix per-frame buffers with detected state. `FindFirstLine` is no longer needed in the component.

`LineStartMatches(implementation)` becomes two checks: `UsesPipeline`, and `LinesOnPipelineGrid` only when that is true. The Halide pipelines take YUV422 8-bit and full-depth RAW12 under CPU and GPU, so the grid check applies only to them. I also need to return early when `StartWriting` gives nullptr, because the engine can abort the wait for a free slot.

Tests should pin three things. First, the fixtures detect through `Detect` and get the same image models as before. Second, an AUTO frame that has fewer than two lines of the primary type is refused. Third, non-pipeline types still get through without the grid check.